When a register is re-sorted (a column title clicked, or "newest first" turned), the current cell can end up out of view. Likewise, hiding or showing a column while scrolled sideways leaves the header and rows misplaced until the next scroll. Both should stay right.

After a new sort order, I want the layout to scroll to the current index so the row being edited stays in view. But in two-line rows the memo column is hidden. QTableView::scrollTo on a hidden column is probably not reliable, and it could shift the columns shown. So my override of scrollTo handles a hidden column differently. It scrolls to that row's sibling at the first shown column, taken from horizontalHeader()->logicalIndexAt(0). It then puts the horizontal bar's value back, so only the vertical position changes. If no column is shown at 0, it does nothing.

Second problem: with ScrollPerItem, the bar's value is a column number. When columns are hidden or shown, the range changes but the value may not. Qt only repositions the header when the value changes. So after QTableView::updateGeometries, I set the header offset from the bar myself, using the last section when the bar is at a nonzero maximum. Only if the offset actually moved do I refresh the editor geometries and the viewport. Tests should cover re-sorting with the entry row or an edited row current, and column toggling while scrolled.